The test fixtures that build a FarmSpec name their local variable and parameter `spec`. That name is vague when these helpers sit next to other specs and tables. It also probably collides with or shadows other names in the test namespaces. Rename it to something that says it is a farm specification, consistently across all the test helpers, and change no behaviour.

In this header, `farmFile` takes a `const FarmSpec& spec`, hands it to `makeFarm`, saves the farm to a temporary path with `SaveFarmFile` and returns the path. `entryFarm` builds a local `spec`, fills in cowcalf, feeders, forage, straw and pasture, and returns it. The same `spec` pattern appears in the other fixture builders, such as `mixedFarm`, `sampleFarm`, `cropFarm`, `ranch` and `twoHerdFarm`, and in the inline setups inside individual tests. I'll rename every one to `farmSpec` so the fixtures read the same way everywhere and the name says what the object is.

This is a pure rename. The fields assigned, their values and the calls to `makeFarm` stay exactly as they are, so the farms built should be identical. The main risk is missing an occurrence in some helper. That would still compile, so it only leaves things inconsistent, but a later search for `FarmSpec spec` should confirm none remain. No new test is needed. The existing suites passing unchanged is the check that nothing moved.